The chain diagram panel does not work in the dark theme. The diagram is drawn in fixed dark colours, but its scroll area takes the theme's background, so in dark mode the diagram sits on a dark surface and is hard to read. It should stand on its own white card in both themes, as it does in the reports, still framed by the theme's border. The scroll bars and their corner square should suit that white card. Fit-to-view also shrinks large diagrams until the text is unreadable. It should stop once the smallest text would fall below 9 px and let the area scroll.

Today `applyTheme` styles `scroll_` with the palette's background for the scroll area and for `diagramHolder`, and gives the viewport an unscoped `background: %1;` in the same colour. Those colours follow the theme, but the diagram's own colours do not: they are fixed and dark. In the light theme this happens to look fine. In the dark theme the diagram's strokes and text land on a near-black surface. The cause is a mismatch, a theme-driven surface under content that is not theme-driven. I could make the diagram theme-aware instead, but the reports already show it on white, so the simplest consistent fix is to give the diagram a fixed white card in both themes and keep only the frame, `p.border`, from the theme.

Changing the colour brings up a few things the current sheet never had to handle. The viewport rule is unscoped, so it cascades into every child widget of the viewport. It should target `#qt_scrollarea_viewport` only, which is the same scoping the results panel uses for its viewport. The global sheet's scroll bar colours are chosen for the window's background. On a white card in dark mode the handles would probably look wrong, so I set handle and hover-handle colours inside this scroll area's sheet: #d4d4d4 and #a3a3a3. The square where both scroll bars meet becomes transparent in the global sheet, so here `QAbstractScrollArea::corner` should be painted with the card colour. Otherwise it would show the theme background through a white frame. I keep the colour in one local `card` string so the scroll area, holder, corner and viewport cannot drift apart.

The second problem is in `fitFactor`. It returns the smaller of the width and height ratios between `box_` and the diagram's natural size, with no lower bound, so a long chain in a small panel can shrink to nothing. I clamp it from below with a named minimum, chosen so that the diagram's smallest text stays at 9 px or more. Below that factor the diagram keeps its size and the scroll area scrolls. The early return of 1.0 for the empty state, an empty natural size or an empty box stays as it is. An upper bound is not part of this change. The clamp is also the reason the corner styling matters: once the factor is held at the floor, horizontal and vertical bars can both appear at once.

While I'm in `retranslate` and `applyTheme`, I'm rewrapping the long string and initializer lines to the shorter line width used elsewhere. The code's behaviour there does not change.

A test should check that `fitFactor` never drops below the floor when the box is far smaller than the diagram, and that it still returns the plain ratio when that ratio is above the floor. It should also check that the viewport and holder are white after switching to the dark palette, and that the viewport rule does not leak into the diagram widget's own style.